Each call into the host substitute reads the journal again, and the ledgers indexed from it are rebuilt every time. The current home should keep one reading for the calls that follow. That reading should be dropped when the books change, when the substitute is reset, or when another home is set. Existing tests that close the books should keep working with the new way of closing the home.

In this test file the set-data test calls stmtlink::CloseCurrentBooks() partway through a walk. It checks that a ready cursor keeps its own connection and still returns the second row, then kHostEndOfRows. Now the current home owns more than the books connection. It also holds the kept journal reading and the ledgers indexed from it. So closing should release all of that together, as CloseCurrentHome from host/substitute/substitute_home.h. I am moving the substitute headers into a substitute/ directory at the same time, which means the includes elsewhere need updating too.

This test only needs the new include and the renamed call. What it checks stays the same: the cursor outlives the closing. The new behaviour is pinned down in the ledger cursors tests. A sums-only journal reading is reused. A request for the lines reads once more and that reading also serves the sums. A ledger is reused for the same range but not for a different one. A changed journal is read again once a statement sees the change. After ResetHostSubstitute, or after switching to another home and back, a fresh reading is made.